Saving a drawing to DXF while a command still has some of its objects open for write silently drops those objects from the file. An entity being edited, a layer record whose flags were just changed, or even a symbol table or block record can simply be missing from the output, because the writer treats an object it cannot open as one that does not exist. A save should write every live object as it currently stands, whoever holds it open, so that edits in progress are saved rather than lost and the file stays complete.

The writer reaches objects through a small RAII wrapper, Opened<T>, which calls zcdbOpenObject with kForRead and keeps a null pointer if the result is not eOk. Every caller reads null as "nothing to write". writeRecord returns false, writeTable gets no record ids, writeBlock returns early, writeEntities skips a whole model or paper space, and writeEntity treats the owner as not a layout. An object already open for write by a command cannot be opened for read, so the open fails. A failure to open and an object that is not there are handled the same way, and live objects are left out of the file.

writeEntity already avoids this in one place. It looks at the entity through peekObject rather than opening it, and its comment says writing reads the entity as it stands, whoever has it open. So the fix is to do that everywhere. I'm replacing Opened with a class that looks at the object rather than opening it, and calling it Looked so the name no longer claims an open. It holds a pointer from zrxhost::peek<T>(id), or null when the id is erased. Nothing is opened, so there is nothing to close. The destructor and the deleted copy operations go away, while get, operator-> and operator* stay, which means every call site only changes its type name. I'll also update the comment in writeEntity to point at Looked.

I could instead try a read open first and fall back to peeking when it fails. That keeps two paths, and the open adds nothing because the writer only reads. Another option is to open with a mode that tolerates writers. The open-close dance has no purpose for a serializer that never mutates, so peeking throughout is simpler and matches what writeEntity already does.

The edge cases are null ids, erased ids and objects of the wrong class. I'm assuming peek<T> returns null for a null id and for an object that is not a T, the way the cast in an open would. That needs a check in zrxhost's peek, and if it does not hold, I have to guard it here. I check erased ids explicitly, even though several callers already skip them, so Looked stays honest on its own. The surrounding logic is unchanged: the synthetic check, the live count in writeTable against item.recordsRead, and the isLayout check for paper space all still see the same object. One thing to watch is that an object open for write may be mid-edit. We write whatever state it holds, which is the intended meaning of "as it stands".

No other code in this file should need the old wrapper. I should grep for Opened elsewhere in case another translation unit shares the pattern and has the same bug.

The test should read an R2000 drawing and open the first model-space text for write, then move its position. It should also open the Hidden layer record for write and freeze it. While both are still open, it writes the DXF to a string, and only then closes them. The expected changed lines are exactly the layer flag going from 4 to 5 and the text coordinate going from 1.1 to 4.0. That pins down that both an entity and a symbol table record held open for write appear in the file with their current values, and that nothing else shifts.